Tracks added directly from the window, and tracks read off a disc, need the same value checks that CSV import applies. Those checks are NUL characters, single quotes in spliced columns, and a numeric track number. The window's own entry must also refuse empty texts, while imported catalogues may keep blank titles and names.

Today the per-value checks live inside the CSV importer's Check. It loops over the program's columns, reports an empty 曲番, NUL characters, quotes in spliced columns, and an unparsable number, and writes the parsed number into track.number. Nothing outside the importer can reuse them. A new add path that inserts tracks the user typed, or tracks taken from a CUE sheet, would have to copy the loop or skip the checks. I'd rather pull the loop out into a declared function in this header. It takes the columns, a list of value strings, and an out-parameter for the number. It also needs a flag, because import allows blank titles while the window's entry refuses them, so only 曲番 is always required.

Check then just gathers the fields and calls the function with Blanks::Allowed. The new adder calls it with Blanks::Refused. A test should pin two things. An empty title passes under Allowed and fails under Refused with the 「…」が空です message. An empty or non-numeric 曲番 fails under both.